The header comment of the fake API server test helpers refers to "server.py", "proxy.py" and "README.md" as if they sat next to the header. They don't, so a reader can't find them. The comment should give paths a reader can actually follow.

The header opens with a comment describing the helpers around the fake Kubernetes API server and the test proxy. Each runs as a Python process on 127.0.0.1 with an ephemeral port, in its own temporary folder. The comment names the scripts as bare server.py and proxy.py and points readers to README.md. Those bare names only make sense if the scripts live next to this header. They actually sit under tests/fake_apiserver, so someone reading the C++ helper has no path to follow. The fix is to qualify the names with that directory and spell out tests/fake_apiserver/README.md for the scenario format.

This is a comment-only edit. The usage example with merovan::test::FakeApiServer and ScopedEnv stays as it is, and nothing compiles differently, so no test is needed. I should still check that those paths really exist in the tree so the comment doesn't point at something stale.